Screen reader and braille users do not reliably hear the results after a calculation or a clearing. Label-type result displays write new text silently. Rewriting a display with the same value also goes unannounced. Every one of the six result displays should announce its new content each time it is written, whatever kind of widget it is, so that non-sighted users get every result.

Today EscribirResultados calls setText on the six displays in a fixed order: lblDbv, lblDbp, txtFv, txtFp, lblDbfv and lblDbfp. It tells assistive technology nothing itself. A read-only QLineEdit already reports its writes as text updates, but a QLabel does not. Our accessible label interface exposes the label's text as its value, but no event tells a screen reader that this value changed. So the decibel labels change without a word. I want a single announcement helper in the accessibility module that takes the widget and its previous text. For labels it emits a text update, and for both kinds it emits a value change, so that it fires even when the text is unchanged. The helper returns early when accessibility is inactive.

In the window I capture control->text() before setText. Then I pass the previous text to the helper through a small generic lambda, because the controls are of two different types. The six calls stay in the same order. A test should check that each write produces the expected events, including a repeated identical result and a clearing.